Today the controller compares folders by how their path is spelled. When two spellings reach the same folder, for example through a link, a different case or a renamed path, two files in one cycle can be given the same final name there, because each spelling looks free. Hidden files whose records sit under another spelling also go unrecognised. A folder should be known by what it actually is, so that final names are never handed out twice.

Right now `m_claimed` holds raw final paths. `convertRow` inserts `file.path`, `nameTaken` checks `m_claimed.contains(path)`, and `dropFile` and `placeBatch` remove `done.path`. If two suppliers' folders are different spellings of one directory, each path looks unclaimed, and two files can pick the same name before either is in place. The on-disk check in `nameTaken` can't catch this, because neither file is there yet. I'm going to key the set by folder identity instead. A new `claimKey` takes the folder part's device and inode from `fs::Folder::identity` and joins them with the name part. If the identity is not valid, for example when the folder can't be opened, it falls back to the plain path so behaviour there is what it was.

Every insert, lookup and remove has to go through `claimKey`. If even one site still uses the raw path, a claim would either never match or never be released. I could canonicalise paths instead, but resolving spellings like this probably bypasses the checked walk the header describes, while the folder's identity comes from that walk. The header comment and the `m_claimed` comment both need updating. Tests should pin two spellings of one folder getting distinct final names in one cycle, and a claim being released after a drop and after placing.